Several entry points that open or restore an existing file each check on their own that the path exists and is a regular file. The backup code also keeps its own copy of the rename that refuses to overwrite an existing name. Restoring a database is one of these places. The copies can drift apart in wording and in fallback behaviour. I want a single shared version of each, so that every command reports a missing or non-file path the same way and never overwrites an existing file in the same way.

Right now `restoreDatabase` builds a `QFileInfo` for the archive and throws a `DataError` when the archive does not exist or is not a file. Those are the same two messages that the Jet opener, the checker, the register opener and `copyDatabase` each spell out for themselves. For the final step, the restored database and each photo are moved into place with `renameReplacing` when `force` is set. Otherwise they go through a `renameNoReplace` that is probably defined on the backup side. The catalog code does the same renameat2-then-hard-link fallback inside `renameWithoutReplacing`, so there are two copies of that logic.

I plan to give the catalog layer a `requireFile(path)` that throws the same two messages. I will also add a `renameNoReplace` that returns a bool and leaves errno set, and then rebuild `renameWithoutReplacing` on top of it. I am choosing a bool with errno rather than the throwing variant because restore and `writeArchive` each phrase their own failure. Restore uses "Cannot write … : systemText()", and the archive writer turns EEXIST into "a backup never replaces a file". So errno has to survive the call. On the fallback path it comes from `link` when that fails. The `unlink` only runs after a successful link.

In this file, I call `dbtools::requireFile(archivePath)` first and then construct `archiveInfo`, because the canonical-path comparison with the target still needs it. Both non-force branches switch to `dbtools::renameNoReplace`, and I include Catalog.h. The backup-local `renameNoReplace` probably becomes unused and needs a look before I remove it. Tests should check that restoring from a missing archive or from a folder gives the unchanged messages. They should also check that a restore without `force` onto an existing database or photo name is refused with the system's reason, and that `force` still replaces.